The info dialog source has several lines that run past the project's column limit. These are the long Turkish entries in the change-history list and the construction of the name and maker labels. They stand out against code that follows the formatter's layout, and they make reviews and side-by-side diffs harder to read. Please bring the file in line with the formatting style used across the codebase. This must be a layout-only change. Every string, every translation and the dialog's behaviour must stay exactly the same, so that users see identical text and version information.

Right now `InfoWindow::changeHistory()` returns a list of `QString::fromUtf8` entries. Two of them, the 2.13 data-transfer note and the 2.14.1 EGHAS YDE fix, are written on one line each and run well past the column limit. In the constructor, the `name` label is built on a single long line. The `maker` label has its argument list aligned under the opening parenthesis deep in the line, which pushes its continuation lines far to the right. Nothing is broken in behaviour; the problem is only that these lines do not match how the formatter lays out code elsewhere. The levelling settings dialog is being reformatted the same way, with its one-line helper expanded and its switch cases and nested ternaries re-laid out, so this is part of a wider formatting pass.

I will follow what the formatter produces rather than rewriting the strings by hand. That means breaking after `fromUtf8(` for the long history entries and after `new QLabel(` for the name label. For `maker`, it means moving `new QLabel(...)` onto its own line after the assignment so the two adjacent literals stay aligned. I will not split the Turkish literals into concatenated pieces. Splitting could risk cutting inside a multi-byte character, and it would make the text harder to grep.

The thing to check is that the strings are byte-for-byte identical, including the double spaces before the dates and versions and the `<b>` and `<br>` markup. The `maker` label's two adjacent literals must still concatenate the same way. A test that compares `changeHistory()` entries and the label texts against the expected strings would pin this down. The version label, its object name and its cursor stay as they are.